While a migration run is under way, the window stays live. The operator can untick a database, change the backup folder, edit the SMTP host or tick another step, and the steps still to come pick up those edits partway through. One run can then back up into one folder and restore from another, or skip a database it had already started on. A run should keep, from start to finish, exactly the settings the window held when Execute was pressed. Separately, a value that the backup tool cannot accept should stop the run before step 1 changes anything, not fail halfway through.

Today the steps read the window's controls directly. ButtonExecuteClick walks CheckListBoxToDo's items and ticks live. The steps call FolderItem/FolderChecked, DatabaseItem/DatabaseChecked and BackupFolder(), which read CheckListBoxRepWin, CheckListBoxDatabases and cboDBBackup as they are at that moment. EnvoyerRapport reads cboSMTP->Text() at the end. Attendre and RunServerTool let window messages through, so the operator can edit any of these controls between steps, and the next step acts on the edit. seSousEtapeChange also overwrites FSousEtape whenever the spin box moves, even mid-run.

I want one snapshot taken at the start and read for the whole run. In the header I declare a ReglagesRun struct holding the step, folder and database lists as (caption, ticked) pairs, plus the backup folder and SMTP host. It lives in an optional FReglagesRun that is set only while a run is under way. LitReglages() builds the snapshot from the controls. I considered disabling the controls during a run instead, but that means tracking every control that matters and re-enabling them on every exit path. The steps already go through the helper functions, so redirecting those helpers to the snapshot is the narrower change. Steps keep calling the same helpers, and the header comment now tells them to use only the helpers, never the controls. The snapshot is taken after EcrireIni and AjouteLog("Début"). The RunEnd destructor resets it, so it is cleared on failure as well as on success.

For edge cases, the helpers must keep the same out-of-range behaviour as the list's own items, so an index lookup on the copy needs to fail the same way. Outside a run the helpers should still read the controls, because the window's own setup code probably relies on them. EnvoyerRapport falls back to cboSMTP when no snapshot exists. seSousEtapeChange should return while FRunning, because the run owns the resume point and shows its own value when it stops.

There are two companion changes. First, steps 6 and 7 hand paths to gbak, and some characters cannot be passed to it. The run should check every such value before step 1 acts and refuse the whole run with error lines that name the value, the character and its position. That check depends on whether steps 6 and 7 are ticked, read from the snapshot. Second, judging gbak by its output text alone is weak, so RunServerTool gains an optional ExitCode out-parameter that is passed through to RunCmdLine. It defaults to nullptr, so existing callers don't change. The snapshot needs <optional> and <utility> in the header.

Tests should override BackupBD and RestoreBD to record what they read: the backup folder, the databases and the folders with their ticks. The test then changes the controls during an earlier step and checks that steps 6 and 7 still see the start-of-run values. Another test should check that a database path or backup folder gbak cannot take refuses the run before step 1 starts, with the exact refusal lines, and that a run with clean values goes ahead.